Digging trusts whatever radius and point it receives. A radius from a damaged tool table (NaN, negative, infinite) or a dig point that is NaN, infinite, or billions of cells away can make one call loop over an absurd number of cells, or do meaningless cell arithmetic. Such inputs should dig nothing. An infinite radius should dig a bounded disc, and every call should return promptly.

DigWithTool currently takes reach as ceil(tool.radius) cast to int, and it squares tool.radius for the distance test. With NaN or infinity, that cast is undefined. A huge radius turns one frame into a scan over billions of cells. A NaN or huge x/y passes through FloorToInt into cell math that overflows. My fix is an early return when the radius is not at least zero or either coordinate's absolute value is not below a world limit, written as negated comparisons so NaN fails them. Otherwise the radius is clamped to a maximum well above any real tool, which reaches 6. I clamp rather than reject infinity because a capped dig is still a sensible result. Both reach and radiusSquared must come from the clamped value.

The test fills copper around the centre. It checks that NaN, -1 and -infinity leave the centre cell's health at 10. Infinity should dig it once to 9. Then NaN, infinity and 3e9 as points, including mirrored x, must leave it at 9 and return.